When a batch of searches runs as a job, the same company often turns up in more than one search. Each later search then collects it again, wasting fetches and leaving duplicate rows. Carrying on an interrupted search of a job should skip the companies the job already has and continue numbering from them. For that, two result entries need a reliable test for "same company", based on their contact page. The test must ignore differences a server ignores, such as the case of the scheme and host or a default port. It must respect differences that matter, such as path case. A placeholder entry never matches anything.

Right now, company pages are fetched and collected one entry at a time, and nothing compares an entry with any other. Jobs are arriving in the journal and runner. A run can carry a job and a position, a start can carry a serial to number on from and a set to skip, and the window test expects the resumed second search to pass over the six companies the first search already has. All of that needs one key per company that collecting and journaling can both compute.

The right key is the entry's contact page link. Comparing raw strings is too strict. "acme.CN.Alibaba.com" and "acme.cn.alibaba.com" are one member site, "HTTP" and "http" are one scheme, and ":80" on http is the default port. So the identity should come from a normalized URL: lowercase scheme and host, the default port dropped, path and query kept exactly, because servers can tell paths apart by case. A different port such as 8080 is a different page. I prefer returning a QString identity over a pairwise predicate. Callers can then put identities in a QSet, which the journaling code needs when it builds the skip set, and an empty string can mean "no identity".

The main edge case is the placeholder entry whose link is "0". It stands for no company, so it must yield an empty identity. Two placeholders must never count as the same company, or every later placeholder would be skipped. The name, region and product fields should not matter to the identity. The test gives them different values on purpose to make sure only the link counts.

The test table should cover host case, scheme case, default port versus another port, a detail page that differs only in host case and port, a case difference in the path, a genuinely different company, and placeholders. For each row, the test checks that a non-empty identity is equal only where expected, and that the identity is empty exactly when the link is "0". The journaling and window code also still need a look so they use this same function rather than a copy of it.